The encode dialog's sealed-format checkbox says only that sealed files open solely in this program. It never says what the unchecked default gives up. The classic format only keeps casual eyes out and stores each file's full path. Users should learn this right where they choose the format, in the same terms the tvx encrypt command uses, and a test should hold that wording in place.

In OnInitDialog the sealed checkbox is set unchecked and then hidden until encryption is picked. Its only guidance is its label, which the dialog test already checks for "只能用本程序打开". So a user who leaves it unchecked is never told that the classic format is meant to stop only casual viewing and that it keeps each file's absolute path. I want that warning on the control that makes the choice. A tooltip fits: it leaves the short label alone, and the control still has room for it. I'll write the tooltip in Chinese with an English gloss, matching what tvx encrypt says.

The dialog test should check that the tooltip contains "经典格式", "防止随意查看" and "完整路径", plus "attacker" from the English part. Checking fragments rather than the whole string lets the wording be polished later without breaking the test.